Adding a second drag tool (a soft push) is blocked because the job's pixel-size estimate, the work area's live stroke preview and the stroke apply all assume the only drag tool is the smear. Each tool should describe its own working area and preview, so new click and drag tools plug in without special cases.

Today ToolPixels switches on row.pointer. Click calls WarpBounds, Drag calls SmearBounds and catches the exception a refused stroke throws, Paint gives zero, and Command takes the whole picture. So every drag tool is counted as if it were the smear. WorkArea::PreviewStroke likewise calls SmearBounds and ApplySmear directly. I plan to give each click and drag ToolRow a bounds function, and drag rows a preview function too, and have the callers use those. In ToolPixels, Paint still returns zero. Otherwise it starts from the whole picture and narrows to row.bounds when a row has one. The try/catch stays around that call, so a refused call still counts as zero.

Adding another switch arm per tool would grow without end, so the row table is the right home for this. The apply side changes to match. SmearInPlace becomes a general EditPartInPlace that takes a box and a piece of work and calls beforeCommit before the paste. A templated ApplyStroke then builds each drag tool from its box and part functions. Tests should check two things for every Click and Drag row: that bounds contains every pixel the tool writes, and that the preview on the box equals what apply produces. They should also cover strokes that leave the picture and a zero-length stroke.